Tests that compare our output with outside tools (numpy, pandas, soundfile, sox, ffmpeg) silently skip when the tool is missing, so a CI machine without them reports green while checking nothing. We want a way to make a missing tool fail the test there, while developers without the tools can still skip.

In this fixture's SetUp, when no python with numpy can be run, GTEST_SKIP() drops every test that checks the NumPy recipe from docs/trx-format.md. A skip looks like success in most summaries, so a build host that lost numpy would stop testing the recipe without anyone noticing. The same pattern recurs in the ASCII, UFF and WAV tests. Rather than patch each call site with its own environment check, I want one macro, TESSEL_SKIP_OR_FAIL, in a shared tests/common/PeerTools.h, that skips by default and fails when the run demands the peer tools. It takes the same streamed message, so the text "no <python> with numpy" stays unchanged.

The macro has to behave like GTEST_SKIP inside SetUp: it must return from the function so the recipe is never written when the tool is missing. It also must work as the single statement of an unbraced if. The header and the way to turn on strict mode still need defining. A test should show that a missing tool skips in the default mode and fails in strict mode.